The comment above WaitForSqliteLock misstates why it polls so often. It says workers' commits last a few milliseconds and that late wakeups of tens of them leave cores idle. The comment should describe the real timing and cost, so readers trust the chosen intervals.

WaitForSqliteLock is the busy handler SQLite calls while another connection holds a lock it needs. The `limit` pointer carries the total milliseconds to wait. Tries start after 0.1 ms and double up to one every 2 ms, per kFirstMicros, kMostMicros and kDoublings. The comment sets this against SQLite's own handler, which sleeps 1, 2, 5 up to 100 ms between tries. The justification it gives is off. It says workers' commits last "a few milliseconds" and that a worker "woke tens of them late". Commits between workers in a run probably last tens of milliseconds. The real cost is that a worker could sleep past the end of a commit by about as long again, with its core idle meanwhile.

The code itself is right, so only the prose changes. The constants, the doubling and the limit arithmetic stay as they are. I keep the closing sentence about 0.1 ms doubling to 2 ms, since it matches the constants. There is no behaviour to test.